Right now, showing a notice updates the recorded transfer state but paints nothing. The screen keeps whatever notice was there before, or stays blank. The notice box should actually appear: its back plate and front box get drawn over the old notice, and its lines of text get written in the box font. Where a number is given, it is appended to the first line. This lets users read prompts such as which disk to insert.

Today ShowNotice records box, firstLine, lineCount and number in transferState.lastNotice. It sets VS_NOTICE and noticeToggle, then calls canvas.Present(). No frame or text is ever drawn. The progress panel and the bars have the same gap, so I'm filling them in together, with a shared DrawFrame that wipes a FrameRects entry white and borders it. Each drawing function opens a DrawingOperation on the canvas instead of calling Present itself. That probably means the guard handles presenting, and that needs confirming. I draw the frames at indices box and box + 1, back plate first, then front. The white fill clears the previous notice, so no separate erase step is needed.

For the text, I select the box font and save the previous font so it can be restored afterwards. Then I set kNoticeText as the colour and walk NoticeLines from firstLine for lineCount entries. When number >= 0, the first line gets two spaces and the number appended, and it counts as one of the lineCount lines. With a lineCount of zero and a number, the first line would still be drawn, so callers should always pass at least one line. Indexing trusts the caller's box and line values, which need a check against the table sizes. A snapshot scene with a notice, such as the copying scene's lastNotice {3, 8, 1, 2}, should pin down the frames, the text position and the appended number.